The PIN lock screen reacts only to Escape as a way back. Alt+Left, the hardware Back key and the mouse's back button should act the same way. A closable lock should leave without a value, and a lock that may not be left should stay put without typing a digit. In a short window the column is squeezed and the bottom row of the pad, including 0, can't be reached. The screen should scroll there, and in a tall window the pad should still sit at the bottom. The biometric button should also show a fingerprint icon.

Right now LockScreenPage puts its whole column straight on itself in one QVBoxLayout. That column holds the lock glyph, title, subtitle, PinDots, a stretch, the pad and the biometric Button. When the window is shorter than their combined minimum heights, nothing gives way, so the lower part of the column ends up cut off. The only back action the tests cover is Escape, through keyPressEvent, and it has its own test, AClosableLockLeavesWithoutAValueOnEscape. The desktop has other conventional ways to go back: Alt+Left, Qt::Key_Back and the mouse's back button. Those probably fall through today, so a closable lock can't be dismissed with them.

For back handling I'll put a single private leaveByBack() on the page and send every back action through it. It leaves via finish() with an invalid QVariant when _closable is set, and does nothing otherwise. keyPressEvent then treats Escape, Alt+Left and Key_Back the same way. I'll also add a mousePressEvent override for Qt::BackButton. It has to act on the press, because the page may already be gone by the time a release arrives. The awkward case is a back click that lands on a pin key. That click must reach the page without typing a digit. I still need to check that the pin keys ignore non-left presses, and that the press propagates through the pad, body and scroll viewport up to the page. A lock that may not be left should simply swallow the action and keep the entry empty.

For the layout, the obvious alternative is to shrink the spacings or drop widgets when space runs out. That would be fragile, and the digit keys would still have nowhere to go. A QScrollArea named lockScroll is the better fit. It holds a body widget carrying the existing column, with widgetResizable on. When the window is tall, the body fills the viewport and the existing stretch still pushes the pad to the bottom. When the window is short, the body keeps its minimum height and scrolls. The close bar stays in an outer layout above the scroll area so that it is always reachable. Every child of the column that was parented to this now needs body as its parent.

The scroll area brings a few side effects to handle. It needs NoFocus, so that keys keep reaching the page's keyPressEvent and aren't eaten by arrow-key scrolling. It needs no frame and no horizontal bar. Its viewport and the body must not fill their backgrounds, or they would cover the page's own paintEvent. The 16-pixel bottom margin and the spacings stay inside the column.

The biometric button gets a Fingerprint icon from SecurityGlyphs at 22 pixels in the primary colour, with a matching icon size, so that its purpose is clear at a glance.

The tests should pin down four things. First, each back action, including a back-button press on pinKey5, leaves a closable lock with an invalid value and returns to the page below. Second, on a non-closable lock the same actions leave the lock on top, types nothing, and the right PIN still gets through. Third, digits and Backspace each request exactly one SelectionClick haptic. Fourth, at 480 by 360 the scroll bar has a positive maximum, pinKey0 fits inside the viewport once scrolled to the end, and clicking it enters a digit; at 480 by 900 the maximum is zero. The same test can also check that the biometric button's icon is not null.